When a settings file uses lone CR line breaks, a ';' comment swallows everything up to the next LF, so the entries after it silently vanish on import. A comment should end at any line break, CR or LF, so such files import fully.

nextLine mirrors how the settings store splits lines. Outside comments, a line already ends at a line break or at an unquoted ';'. But when the ';' comes first, the comment skip loop runs only until it sees '\n'. So in data like "x\r;comment\rCMD0\SDO_Remark=after", the comment runs on past the CR and eats the remark key. The header comment even records this as intended ("a lone CR does not end a comment"). I want comments to end the same way ordinary lines do, so I'll have the loop stop at '\r' as well and rewrite the comment to say it ends at the next line break.

Stopping at either character is enough. I only set start = i there, and I expect the outer loop to treat the CR as a break. For CRLF the comment stops at the CR, and the LF that follows should then be read as an empty line. I'll pin the lone-CR case down in the lookalike import test. I'll also add "tab\t" to the export round-trip texts, to confirm that trailing control characters still survive.